Adding a participant whose name is blank can only be tested by building a whole RosterWindow and feeding it scripted names through the UI, then reloading the work file from disk. The roster's edits should be testable, and usable, without any window. Adding a participant should take the name directly, and a blank name should still be refused with the usual message.

Right now this dialog test constructs a RosterWindow from the scripted interaction and queues the names "   ", "\t" and " Martin " in ui.newParticipants. It then calls window.addParticipant() three times and checks the result by calling Roster::load on window.workPath(). The editing logic sits inside the window, which also owns the prompting. So the test has to script a dialog answer just to check whether a name is rejected. I am moving the document state and edits into a RosterDocument that is built from the two interaction interfaces. Its addParticipant takes the name as an argument. The window will be built from a document, which is why the other tests now create the document first and then pass it in.

Here I build only the document, open a blank 2011 roster with openNew, and pass the three names in a loop. The test should still pin down two things. The two blank entries each raise BlankName, so there are exactly two texts. And " Martin " keeps its surrounding spaces in the participant list. I will read that list from document.roster() and not reload the file.